The sale-return tests walk through picking a bill from the list of retail sales, but they leave no picture of that picker window. We want a screenshot of the bill picker taken during the test, so reviewers and docs have a visual record of the screen.

Right now billPickedFromTheListOfSales opens the AccountTransactionScreeen in RetailSalePicker mode. It checks that the picker's parent is the sale return screen and that it lists only "RS-1", then activates it and presses Return to pick the bill. Nothing captures how the picker looks. The project probably already has a shared screenshot helper in ScreenShots.h, used by other tests. I will include that header and call TestSupport::saveScreenshots on the list under the name "salereturn_billpicker". That keeps file naming and output location the same as elsewhere, and I don't have to write my own grab code.

Timing matters. The capture has to come after the entries check, so the picker is populated, and before the Return key, which may close the list. The QPointer guard suggests the widget can be destroyed once a bill is picked. The test's asserts stay the same. It should still pass whether or not the screenshot output is turned on.